The headless simulator can only print a summary and save the game, so the monthly history the game keeps is lost unless someone opens the desktop game. Users want to export, at the end of a run, the months of every airline's figures as CSV and a picture of the history chart as F2 shows it, so runs can be analysed and compared.

Today SimOptions carries the rivals, load, save and replay settings, but nothing for the history. FinishSimulation takes a const GameState and only writes the saved game when --save is given. I want two more optional outputs, each requested with a file path. The CSV is plain text built from world.history.months. The chart picture is harder. I do not want to redraw it by hand, because it should match the game exactly. So I build a Ui over an off-screen surface and let the game's own chart handler draw into it. That handler works on a mutable GameState, so FinishSimulation has to drop the const from its game parameter, and the header comment should say it writes each output that was given.

The edge cases belong in parsing, before a long run starts. A bad path should fail up front rather than after the days have been simulated. That means an empty name, a path that is itself a folder, a missing folder, a folder that takes no new files, and a chart name that does not end in .bmp. Tests should check the CSV header and the line layout with airline 0 first in each month. They should check the error messages for each rejected path. They should also check that a chart file actually gets written.